Today the type for the callback that supplies the meter's calibration due date is spelled out separately in several places. The snapshot export, the stability file and the stored data log each have their own copy, and the control panel repeats the same lambda for each one. The exports should share one definition and one source for this value, so they cannot drift apart.

Right now SnapshotExport and StabilityFile each declare their own nested CalibrationDue alias, a std::function returning a reference to a three-byte array. StoredDataLog::WriteFile writes the full std::function type inline. ControlPanel builds an identical lambda around CalibrationDueForExport(*this) three times. All of these exports write through the CSV export code, which already holds CalibrationDueLine. So I am putting one alias, CalibrationDueSource, in that header, with <functional> included there. Each export header can then drop its nested alias. I am not keeping per-class aliases that point to a shared one, because that would still leave several names for one thing.

SnapshotExport's constructor and member change to the shared type, and so do StabilityFile's and WriteFile's. On ControlPanel, a small CalibrationDueOfMeter helper returns the lambda, so all three call sites use the same source. The behaviour stays the same. Existing export tests should still pass, and they should check that the first line comes from the source at write time.